Stored answer records lose whether a wrong answer was only a slip, meaning a careless mistake and not a real gap in knowledge. The record type can carry this, but after a record is saved and loaded back the information is gone. Statistics and review scheduling need it, so encoding and decoding should keep the slip mark intact.

Today encodeAnswerRecord writes fixed byte positions up to flagsAt at 16. That byte packs right and tricky as bits 0 and 1. decodeAnswerRecord reads them back with masks, and nothing writes or reads record.slip, so a round trip drops it. The flags byte still has spare bits and I could put slip there. But slip is an annotation about the answer, not a property like right or tricky. I'd rather give it its own notes byte at position 17, with its own bit, so later annotations have room and don't crowd the flags byte. Decoding masks only the slip bit, so other bits in that byte are ignored for now.

I still need to check that the encoded record size covers position 17. If EncodedAnswerRecord is a fixed-size array, it must now hold 18 bytes. byteAt, storage offsets and any size checks in the reader must agree with that. Existing stored data may be shorter, so I need to look at how older records are read. A test should round-trip records with slip true and false, combined with right and tricky, and confirm each bit stays independent.